Two structs now hold the same thing: the readings a decoded line carried, one value and one presence flag per channel. Recording rows use TRowValues (via RowValuesOf), and step summaries use TLineValues (via LineValuesOf, with a Has field). Merge them into one type that lives with the decoder, so every consumer is fed the same shape and the conversion is written once.

Today the recording header declares TRowValues with Value and Present arrays, plus RowValuesOf, which fills them from a TDecodedLine. The step summary header declares TLineValues with Has and Value arrays, plus LineValuesOf, and only forward-declares TDecodedLine. Both say which channel had a reading and what it was. Keeping two means two conversion loops and two field names for one idea. The shared struct belongs next to TDecodedLine in the decoder header, because it is derived from a decoded line and the recording row, the step summary and the safety check all take it. I keep Present rather than Has. I put the conversion, ReadingsOf, in the decoder source beside TakeAndDecodeLine. The step summary header then includes the decoder header in place of the forward declaration.

Everything else is renaming. TRecordRow::Values, AppendLine in the recording file's header and source, TStepSummary and TProgramSummary::AddLine, the rpm check in TProgramSummary (Has becomes Present), the recording benchmark's Line struct, and the tests all change to the shared type. In this test file only the values helper and the local variables change, so every assertion stays as it is. In the step-summary test, the case that decodes "A00045R01800" now calls ReadingsOf and still has to show A and R present, with V and C absent.